The Add button in the add-subscriber sheet stays disabled until the email field contains an "@", but nothing tells the user why. A disabled button should explain itself, saying what to do, just like the other gated buttons in the app.

Right now AddSubscriberSheet starts m_add disabled with setEnabled(false). The textChanged handler on m_email flips it on once the text contains '@'. A user looking at a greyed-out Add gets no hint. Elsewhere the setup screens are moving from DemoGuard::enable(bool) to DemoGuard::block with a reason string. The rule there is that an empty reason means enabled and a non-empty one becomes the tooltip; a test checks the tooltip on the save-keys button. This sheet has nothing to do with demo mode, so DemoGuard is the wrong tool. I'll use Style::setBlocked, which probably follows the same rule of an empty QString enabling the button and text disabling it with a tooltip. That needs a look before I rely on it.

I apply the same reason, "Type the reader's email address.", both at construction and in the handler whenever '@' is missing, so the first view and later edits agree. The '@' check itself stays as it is. A test should pin that the tooltip carries that text while blocked and is empty once an address with '@' is typed.